Fixture, Scene and PhysicalDesign each carry their own loose copies of the optical material settings: albedo, tube transmission, refractive index and, in some of them, water reflection. Each one repeats the defaults, and the code copies the values field by field between them. These settings should live in one shared grouping, so they are defined once and passed around whole. The fixture file format and the results must stay exactly as they are.

Today Fixture declares albedo = 0.8, tubeTransmission = 0.0 and refractiveIndex = 1.33. Scene declares the same three plus waterReflection = WaterReflection::Traced. Scene::FromDesign copies four fields from the design one at a time. FixtureScene::UnitDesign and the FixtureScene constructor each copy three. FixtureFile::Check hardcodes 0.0 and 1.33 as the defaults for the optional fields. Adding a new material property means editing every one of these places, and the defaults can drift apart. I am pulling these fields into a Materials struct in Materials.h that Fixture, Scene and PhysicalDesign all embed. Then the copies become whole-struct assignments, and the file reader takes its defaults from a default-constructed Materials instead of literals. Fixture gets the whole struct even though it never chooses how the water reflection is handled. A comment notes that the water reflection is always traced there.

The range checks in CheckMaterialsAndSizes need to read through d.materials, and the option settings code probably does too. Every test that touches these fields must be updated. This fixture file test pins that albedo 0.9, index 1.0 and transmission 0.1 are read from the JSON. It also pins that when the index and transmission are left out, they still default to 1.33 and 0.0.